The command line can't reach two things the program now needs. The log always writes times to the whole second. That is too coarse when samples arrive close together, and a user who wants finer times has no way to ask for them at launch. There is also no way to open just a saved record for viewing without the serial-port window. I want an option that turns on millisecond timestamps and stays on in later runs. I also want an option that takes a record file and opens only the viewer. Clear errors should appear when the file is missing or the option is mixed with port settings.

Right now the command-line reader accepts help, version, --conectar and --consigna, plus at most one port. It collects these into Ordenes, and aplicar copies them onto the Form1 window. Anything in the list of our own option names that carries "=value" is rejected with "La opción … no lleva valor". There is no way to influence timestamp precision or to open a saved record. Form1 now has setMilisegundos and a settings key, claveMilisegundos, and the chart can toggle the setting and persist it. The command line is the missing piece.

For --milisegundos I want a plain flag, so it goes into the nuestras list. That way "--milisegundos=1" falls into the existing "no lleva valor" error without any new code. The flag only needs to be remembered. In aplicar I open QSettings with the same "velmora"/"velmora" scope the window uses. If the flag was given I write true. Then I read the stored value, defaulting to false, and hand it to setMilisegundos. Reading it back, instead of just passing the flag through, means a later launch without the flag still gets milliseconds. The flag never writes false, so turning the setting off is left to the chart's toggle. That matches "se recuerda en adelante" in the help text.

--ver takes a value, so it is handled before the generic "no lleva valor" check. It accepts both "--ver FILE" and "--ver=FILE". For that reason --ver must not go into nuestras. A bare trailing --ver reports "Falta el archivo de --ver", and so does an empty "--ver=" once parsing finishes. --ver makes no sense with a port, --conectar or --consigna, because it opens only the viewer. I reject those combinations with one combined message rather than silently ignoring them. The path goes into ordenes.ver, with an empty string meaning not requested.

Other places still need work. Ordenes needs the ver and milisegundos fields. The program's startup needs to check ordenes.ver and open only the history window instead of Form1. That code lives elsewhere and still needs a look. The help text gains two lines describing the options. I should also check that "--ver" followed by a value that looks like an option behaves sensibly. As written, the next argument is taken as the file whatever it is.

Tests should cover several cases. "--milisegundos COM3" parses with COM3 as the port. "--milisegundos=1" gives the no-value error. Both "--ver" and "--ver=" report the missing file. "--ver r.xls COM3" is refused. The persistence test matters most. Clear the key first, apply the parsed orders to one window, then apply empty orders to a second window. Both should report milliseconds exactly when the flag was passed. Test mode for standard paths keeps this from touching the user's real settings.